When the desktop ends the program (a logout, or `kill` from a terminal) during a download, the program does not end the way a normal close does, so a half-finished video can be left on disk under its final name. Ending on such a request should behave like a close, without asking anyone.

Today main loads the form, bails out if Form_Load already ended it, shows the window and runs QApplication::exec, then calls FinishShutdown. Only a window close or the program's own paths reach EndMe. A termination request from the desktop takes none of those paths, so whatever EndMe and the close path do for a running download probably never happens, and the partial file is left as if it were complete. I can't simply route the request to EndMe, because during a download the close path asks the user a question, and on a logout or kill there may be nobody to answer it.

So I'm adding EndOnRequest on frmMain. It sets bStopRequested when bDownloading is true and then calls EndMe. I register it after the Ended check and before Show through a small platform hook, OnTerminationRequest, which needs its own platform file. The hook has to call back on the GUI thread, not inside a signal handler. Tests should pin down that a request during a download sets the stop flag and ends without the prompt, and that a request while idle ends normally.